The test sources do not match the project's formatting style. Some struct declarations put the opening brace on the same line, and some expressions and initializer lists are wrapped at a narrower width than the configured column limit. Other test files have the same drift, for example a namespace-closing comment with two spaces before it. I want the tests reformatted to the project style with no change in behaviour, so that later edits produce clean, formatter-stable diffs.

In this test file, `TargetRow` and the anonymous struct in `RefusesEveryNameThatLeavesItsDirectory` open their brace on the same line as `struct`. The formatter's style breaks before a struct's brace, so both need to change. The `targetRows` table has one initializer per line, but the formatter packs brace-initializer elements into aligned columns up to the line limit, which gives two rows of three entries. The long `EXPECT_TRUE` chain of `isEmpty()` calls breaks at a different `&&` once the wider limit applies. None of the data or conditions change. The six name/target/prefix/expected rows keep their order and values.

I'd rather run the formatter across all the test files than hand-edit this one file. A hand edit would miss the same drift elsewhere and would be undone by the next formatter run. The other test files get the same mechanical treatment: wrapped argument lists joined or rewrapped, struct braces moved, `} // namespace` with a single space. Packing the `targetRows` table into columns is a bit less readable than one row per line. I'm accepting that rather than fencing it off with formatter-disable comments, because consistency matters more here.

Nothing here needs a new test. The check is that the suite builds and passes as before, and that running the formatter again is a no-op.